The menus are awkward to use from the keyboard. Several items have no access key, and within a menu two items can share one, so Alt-navigation is unreliable; the right-click menu has the same problem. No menu shows the key a command is bound to, even though users can rebind keys in their own key file. After a menu is closed with Esc, the page stops responding to its keys until it is clicked. The "go to bookmark N" items stay enabled for bookmarks that do not exist. Menus should be fully keyboard-navigable, show the current bindings, and hand keys back to the page.

Today buildMenus fills the menu bar from fixed label strings. Each label carries whatever &-mnemonic was typed into it, and some carry none: キーの割り当て, レイアウト設定 and Yomibonについて, for example. Nothing checks that the letters are unique within a menu or across the titles. The context menu built in showContextMenu is in the same state; its キャンセル item has no mnemonic at all. No item mentions its key. When a menu is dismissed with Esc, Qt leaves focus on the menu bar (or on fullScreenMenu_ in full screen), so key presses no longer reach view_.

For mnemonics I want one pass after all menus exist, rather than hand-editing every string. I'll add a finishMenus step that runs once the menus are built. It collects the menu bar titles and passes them through AssignMnemonics as a group. Then, for each menu, it does the same with that menu's non-separator items and writes the results back. The context menu is built fresh each time, so it gets the same treatment just before exec. The recent-files pop-up is rebuilt separately, and I'm leaving it out of this pass.

To show keys I'll append the key after a tab. Qt draws that text in the shortcut column without registering a real QAction shortcut. A real shortcut would intercept keys before the page's own keyDown and keyMap_ handling, and that handling is what honours the user's key file. Because keys can be rebuilt, I can't derive the label from the action's current text, or a second build would stack tabs. So finishMenus stores the clean label in a dynamic property (ybLabel), and showMenuKeys always rebuilds the text from that property. showMenuKeys walks keyMap_ and keeps the first key found for each command index, since the map's ordering puts the plainest binding first. It skips entries with a negative index and keys that MenuKeyText can't render. It then maps each action id through FindMenuCommand. Actions with no stored label are left alone. buildKeyMap will call showMenuKeys. I still need to confirm that buildKeyMap runs after buildMenus; otherwise every label would be empty and nothing would show until the next rebuild.

For focus, each menu's aboutToHide schedules returnFocusToPage with a zero-delay timer, so that it runs after Qt has finished its own focus handling. The function has to be careful not to steal focus. It does nothing while a popup or modal widget is active, because the command just chosen may have opened a dialog. It also does nothing when another application window is active, such as the bookmark or outline list. Finally, it leaves focus alone if it is already on view_ or on some other widget inside this window. It only moves focus to view_ when focus is nowhere, or is sitting on the menu bar or the full-screen menu.

The bookmark menu needs its 栞N へ移動 items enabled only up to the document's bookmark count. The list window can delete bookmarks without going through the menu, so I'll keep the returned bookmarks menu and refresh through updateBookmarkItems on aboutToShow. That function also runs from refreshListWindows, and it reads CommandTable menu ids for CMD_GotoBookmark1 onward. The header needs declarations for finishMenus, showMenuKeys, returnFocusToPage and updateBookmarkItems.

Tests should pin down several things. Every title, and every item within each menu and within the context menu, has a distinct mnemonic. An item bound in the key map shows label, tab, key, and an unbound item shows the bare label. Rebuilding the key map twice yields the same text rather than a doubled suffix. With three bookmarks, items 1 to 3 are enabled and 4 to 10 are disabled. Hiding a menu while focus is on the menu bar returns focus to view_, but not while a modal dialog is open.